Stones on the board are each painted from scratch as a shaded disc on every repaint. The same rim and highlight combinations get redrawn over and over. The board should draw stones that look the same but reuse their rendered appearance, so repainting stays cheap.

Today ViewPainter offers fillShadedDisc, which paints a disc in the rim colour shading to the highlight colour at a highlight point. A private drawSmoothCircle helper backs it. BoardView calls fillShadedDisc separately for each stone and for each stone shadow, and works out the highlight offset from m_BoardWidthFactor and kHighlightOffsetFactor in both places. The shading work is therefore repeated for every stone on every paint, even though the radius, offset and colours barely vary. I want stone rendering to live in a cache owned by BoardView, a StoneImageCache member, and drop the disc-shading entry point and its helper from ViewPainter. ViewPainter then stays a thin coordinate-flipping wrapper. I'll use a single drawShadedStone helper in BoardView for both stones and shadows, so the offset calculation exists once.

The cache works in widget coordinates. So I convert the centre with view.toWidget and pass the highlight as a widget-space offset, widget highlight minus widget centre. Because the view flips the y axis, that offset is not simply (d, d), and this is easy to get wrong. Shadows use a rim with kShadowAlpha applied, so the cache key probably has to include the rim's alpha, not just its RGB. Radius changes on resize also need to invalidate or re-key cached images; StoneImageCache still needs a look for that. Any other callers of fillShadedDisc must move over too. A test should check that a cached stone matches the old shaded rendering, with the highlight on the same side, and that the shadow and the stone get separate images.